The test files that exercise the stroke reader and writer each build their own sample stroke record by hand. That means long blocks of field assignments, their own copy of the start-up trailing lines ("43" in every slot up to zero), and their own little routine that writes a record to a string. This file repeats all three. The copies drift apart and hide what each test actually cares about. I want these tests to build on one shared clean stroke and one shared way to produce the start-up record and the written text. Each test should spell out only what it needs that differs from that.

This test file keeps three private helpers. SetStartUpTrailingLines fills TrailingLines from TrailingLineArray::First up to 0 with "43", as the editor's record looks after start-up. HeldStroke builds a complete StrokeFile field by field: type, difficulties, rewards, edge probabilities, positions, name, and all KeyFrameCount key frames with tags on the six-hit ones. It then fills trailing lines 1 to Last with "held line". Write wraps an ostringstream around orvik::WriteStrokeFile. Other test files carry near-identical copies of each, for example a SampleStroke built the same way and a SampleText or Written that wraps WriteStrokeFile. Nothing shared is included, so every test carries its own.

I am moving the construction into a shared test header, clean_stroke.h. It offers orvik::CleanStroke(tags), which takes the six-hit key frame tags as a space-separated string, and orvik::StartStroke() for the bare start-up record. Write becomes a one-line call to orvik::StrokeFileText with the record's own Type and BowlerTypes. ReadFresh starts from StartStroke() instead of a default record plus SetStartUpTrailingLines, and that private helper goes away. I could instead keep HeldStroke's full field list and only share the writer wrapper. But that keeps the part most likely to drift, and it obscures why HeldStroke exists.

What HeldStroke must still guarantee is that a failed step keeps something the writer writes and the reader reads back. I keep only the deliberate departures from the clean stroke. Every key frame gets DirectionRange -3, Power 1e-5 and PowerRange 123456789012345.0, which push the writer into its exponent form and a negative value. Trailing lines 1 to Last still hold "held line", so every trailing line carries text. CleanStroke("0 1 2 3 4") gives all five six-hit frames a tag, as the old loop did with k minus NormalKeyFrameCount. The scalar fields no longer match the old ones ("Moderate", "held" and the others). I need to check that no assertion in this file relies on those exact values rather than on round-tripping. I also need to confirm that CleanStroke probably sets the start-up "43" lines as the old code did.

The other tests change alongside. Their samples switch to CleanStroke, and their write wrappers become StrokeFileText. The WellFormed text in the reader tests is rewritten to match the clean stroke's Defensive type and bowler class 6, and its Written default changes accordingly. The UI test drops its own SampleStroke and its <sstream> include.

The tests should still pin down the same things. FormatCarries and EveryField must hold for HeldStroke. Writing HeldStroke and reading it with ReadFresh must reproduce every field, including the exponent-form numbers and the full set of trailing lines. I will rerun these tests to confirm that swapping in the shared record does not quietly weaken any of them.